The MIDI sequencer's loader has its own private helpers for reading big-endian 16- and 32-bit fields. The WAVE reader, the Shift-JIS conversion and several tests each carry their own copies of the same byte-assembly code, differing only in byte order. I want the MIDI loader to use the project's shared byte readers, so that byte-order handling lives in one place. Parsing results must not change.

Right now `MidiSequencer::load_bytes` decodes the "MThd" header with a file-local `be16` for format, track count and division. It then decodes each track chunk's length with a local `be32` at `pos + 4`. These are the same shift-and-or patterns that other files in the audio and persist code keep reimplementing in little-endian form. I'm moving all of those to the shared readers in `persist/byte_reader.h`. For this file I'll include that header, delete the anonymous-namespace helpers and call `persist::load_u16_be` and `persist::load_u32_be`. I first need to confirm those big-endian variants exist there with a `const uint8_t*` signature; if they don't, they belong in that header rather than here. `&bytes[n]` on the span already yields that pointer type, so the call sites need no casts.

Bounds stay exactly as they are. The `bytes.size() < 14` check still guards offsets 8 through 13. The loop condition `bytes.size() - pos >= 8` still guards the four length bytes. The track length is still clamped by `std::min` against what remains. A test should pin down that header values and track lengths decode as before, including a length whose top byte is 0x80 or above. That catches any sign or promotion difference in the shared 32-bit loader. It should also check a track count above 255, so that both bytes of the 16-bit field are read.